The GAC schema code and the allowed-tuples table code pick the compile-time arity (2, 3 or 4, with 0 as the general case read at run time) through switch statements repeated at every hot entry point. In the schema this is a local macro, and elsewhere it is spelled out by hand. The dispatch rule should live in one shared place so that every call site follows it. Adding or changing a specialised arity should then mean one edit, not hunting for copies that could silently drift apart.

Today the schema file defines QRC_GAC_DISPATCH, a macro that switches on _arity. It returns name<2>, name<3> or name<4>, and name<0> for any other value, where 0 means "read the arity at run time." It is used by newTuple, propagate (calling propagateLost) and restore (calling restoreFrom), then #undef'd. The table file hand-writes the same four-way switch for walkShortList and seekJumpRowsOf. These are the same rule in several spellings, and a macro cannot be shared across files cleanly.

I'll put a small helper, qrcByArity, in a shared header included by both files. It takes the arity and a generic lambda, and passes the lambda an integral-constant-like argument whose ::value is 2, 3, 4 or 0. Each call site then reads decltype(r)::value as the template argument. A lambda with [&] capture handles arguments of different shapes (none for propagateLost, three for restoreFrom) without the macro's parenthesised-args trick. Returning the lambda's result covers both value-returning calls like newTuple and void ones like propagate and restore. The helper must keep the fallback to 0 for anything other than 2, 3 or 4, exactly as the macro's default does, and it should probably inline fully so the hot paths pay nothing extra.

With the macro gone, the #undef goes too. The behaviour should stay identical, so the existing table tests across modes and arities are what pin it down. Randomised multi-table cases over shared variables, checked against brute force, with scopes of varying arity, would exercise both the specialised instantiations and the 0 fallback through every dispatched entry point.